The zone-factors test file does not match the project's formatting style. Two things are off. The `protected:` access specifier in the `ZoneFactorsTest` fixture is flush with `class` rather than indented. The long expected-log string in `FcLinesInTheCalculationLog` is continued under the opening quote after `EXPECT_EQ(ReadFileText(path),`, which leaves the lines very wide. Bring the file in line with the formatter's output so a formatting check stays clean and later diffs show only real changes. Test behaviour and the expected text must not change.

Right now the fixture class puts `protected:` at column zero. The `FcLinesInTheCalculationLog` test passes its multi-line expected string as the second argument to `EXPECT_EQ`, on the same line as `ReadFileText(path)`. Every following string literal is aligned under that opening quote. The layout is valid C++, but it does not match what the formatter produces. That is probably because the project's configuration indents access modifiers by two spaces and prefers breaking after the first argument when the second argument would overflow the column limit. The test body is otherwise fine: it calls `GetZoneFc` for several zones, stops the calculation logger, and compares the log file text.

I will not hand-tune the layout. I will make it exactly what the formatter emits. The string literals move onto their own lines, aligned with the first argument of `EXPECT_EQ`. The inline comment explaining the 0.95 value and the 2000/1500 scaling stays between the same two literals, re-indented with them. `protected:` gets the two-space offset. I could shorten the expected text or split the assertion per line, but either would change what the test checks, and the goal here is purely cosmetic.

The thing to watch is that adjacent string-literal concatenation still produces the same byte sequence. I will check that every literal keeps its exact contents, including the trailing double spaces before `\n` on the CIC lines and the odd `[6.3f]` text in the CLO line. No literal gains or loses a character, and the comment stays a comment rather than ending up inside a string. The existing test passing unchanged is the proof, and no new test is needed. Other test files may need the same reformatting, which is worth a look.